The history-search upgrade test builds its "old" database by stamping it with the version just before the latest. Now that a new schema step is being added for stored template versions, that stamp no longer means "before the covering indexes". The test should keep checking the upgrade from the version that had only one-column history indexes, whatever comes later.

Today the test UpgradedDatabaseSearchesOnIndexes writes one-column indexes on the history tables, then sets PRAGMA user_version to Schema::latestVersion() - 1. It then reopens the file and expects the upgraded database to search on indexes. That works only while the covering-index migration is the last one. I am appending a migration that creates TemplateVersionTable, gives it a unique index on Fingerprint, and adds the 模板版本 column to DataKDDTable and DataCDHPTable. After that, latestVersion() - 1 would point past the covering-index step, so that step would be skipped. The hand-made one-column indexes would remain, and the test would no longer exercise the upgrade it is named for.

A relative offset such as latestVersion() - 2 would break again with the next migration. So I am pinning the version as a named constant, kBeforeCoveringIndexes = 11. I am taking it to be the version just before the covering-index step, and I still need to check that number against the migration list. I am also rewording the comment so it describes a file of that version, not "one version back". The rest of the test stays the same. Opening the file must still return Opened and run every later migration, including the new one, and the query plans must still use indexes.